The S/MIME security summary overstates how much a message can be trusted. A From field matches the signer when the signer's address appears only as display-name text, a quoted string, a comment or an encoded word. Only the first signer's result counts, so a message with a second bad signature still looks valid. Certificates not meant for signing mail are still trusted. Merely reading a message adds its signer to the address book, even when the signature fails. Reading should write nothing, and signers should be stored only on request (`--remember-signers`) and only once verified.

Today `BuildSecuritySummary` sets `FromMatches` by passing `GetFieldUtf8("from")` to `MatchSignerAddress`. That is the From field after decoding. It then calls `SignerCertificate.AddToStore("AddressBook")` as a side effect of building the summary. So every parse writes to the address book, whether or not the signature verified. The existing test even describes this as "goes into the address book once". The matching test only checks bare addresses and angle brackets, as in "only in angle brackets". That is why `"\"<alice@example.com>\" <mallory@evil.example>"` or an encoded word that decodes to `<alice@...>` can satisfy it.

For the From check, the root cause is decoding before parsing. Once the encoded words are decoded, text from the display name looks like an addr-spec. So I read the raw header field from the root part's header range with `RawHeaderField` and `Trim` it. Then I match against the real mailboxes: their addr-specs, outside quoted strings and comments. Groups (`Team: ...;`), trailing comments and several mailboxes must all still match. A stray second angle address after a valid one must fail, as must bare text followed by an address. A loose "contains an address" heuristic would keep the same holes, so I want real mailbox parsing.

The address book write moves out of the summary entirely. A separate `RememberSigners(message)` returns how many certificates it added. It does nothing for plain or enveloped-only messages and returns 0 when the signer is already present. It must refuse a signature whose `VerifyStatus` is nonzero, because a failed signature vouches for no certificate. On the command line this becomes `--remember-signers`. Its output must equal plain `--smime` output, and a snapshot of the store directory before and after `--dump`, `--smime`, `--check` and `--pkcs7` must be identical.

For multiple signers, verification should return a list of per-signer checks rather than only the first signer's status. `SignatureValid` and `VerifyStatus` then reflect the worst result: one flipped byte in bob's signature gives `kStatusBadSignature`. The certificate fields still describe the first signer. Each other signer gets a summary field naming its serial, its issuer and its status text, so the field count grows to 25 in that case.

Chain building needs a usage check. A certificate restricted to server authentication, or one whose key usage lacks digital signature, should set `kTrustIsNotValidForUsage` in both `CertificateStatus` and `ChainStatus` and clear `ChainTrusted`. The signature itself still verifies, and time and revocation stay fine.

Because each layer looks up keys, signers and chains, I give the summary a shared stores object. `CreateSecuritySummary` creates it and makes it the current one for the parse. Nested layers share the same pointer. The test should confirm that "My", "AddressBook" and "Root" are each read once for a three-layer message (`Reads() == 3`). The signed-data tests need updating for the new `VerifySigned`/`VerifyDetached` signatures. That includes the detached-without-signer case, whose expected status changes to `kStatusNotChecked`.